When a balance read fails, the wallet currently shows zero or silently keeps the last good value as if it were fresh. A failure should stay a failure, with the earlier read shown only as not current. The spendable limit on a send should be taken only from a balance that is current.

The spendable-limit test checks that only a loaded balance caps the amount and fills the max field. Loading and failed states give no error text and no maximum. Balance failures are now going to carry an earlier read, the value plus the time it was read, as a LastRead attached to the error state of AsyncValue. That raises a question the test does not answer yet. An error holding an old BalanceModel could still look usable, and code that reaches into the last read would then offer a stale amount as the max.

I rename the test so it speaks of a current balance. I also add a case where the error carries a LastRead of 2000 spendable. It has to behave exactly like a plain failure: no "Insufficient balance" text and no maximum. Only the data state caps at 2000. The limit logic itself probably needs no change if it already checks hasData, but the test pins that down against later use of lastRead().